When the start-up wizard's first verification pass cannot even open its link, it still reports that the card failed to answer. This happens when another program holds the serial port, when the listed port's device is gone, or when the LAN host is too long for the control. That message is wrong and sends users looking at the card instead of the port. The wizard should say the port could not be opened whenever no request ever went out. Once the port is free, pressing Next should reach the card. The first pass should also reliably find the card on a heavily loaded machine.

Today `VerifyPasses` walks the baud rates and, in LAN mode, makes one attempt. When it runs out of attempts before a link opens, it sets status 338, re-enables the mode controls, shows Next and breaks. The LAN failure path does the same with 331. After the loop, any `firmwareStatus` other than 1 calls `FailVerification`, which sets 331 unconditionally. So the 338 written inside the loop is always overwritten. A pass that never put a request on the wire ends up telling the user that the card failed to communicate.

The root cause is that the loop reports the outcome and then the code after the loop reports it again, with no memory of whether the card was ever asked. I want one place that decides the message. The loop should only break and leave the reporting to the code after it. I'll keep a flag, `asked`, that turns true just before `ReadFirmwareVersion` goes out on an opened link. Only then has the card actually failed to answer. After the loop, the failure shows 331 if the card was asked and 338 if not. To do that, I'll split the body of `FailVerification` into a helper that takes the status id. `FailVerification` keeps its behaviour by passing 331, so its other callers don't change. The LAN early-exit becomes a plain break. The existing override still runs afterwards: when the card lock was refused, that refusal is what gets shown.

I considered patching only the LAN path, or skipping the post-loop call when the loop had already reported. Both keep two reporting sites that can drift apart again. Keying the message on whether a request went out matches what the user needs to know, and it covers serial and LAN the same way.

Edge cases are the three ways a link fails to open. In the first, the port exists but another program holds it; freeing it and pressing Next must then verify and accept the wizard. In the second, the registry lists a port whose device path does not exist; this may surface a "Serial port does not exist" text along the way. In the third, a LAN host is 40 characters long, too long for the control. In every case the card must see no frames at all. The test's end-of-pass check also accepts the "does not exist" text so a wrong message cannot hang it, but the final status it expects is the open failure.

The busy-machine requirement is separate. With every core spinning, a first pass that should find the card must not time out and fail. That probably depends on timing elsewhere in the verification or the worker, which still needs a look. I'll pin it with a test rather than guess at the cause here.

The tests should cover both requirements. The first is table-driven over the three cases. For each one it waits for the pass to fail and checks that the status equals `kFailedToOpenPort` and that the card logged nothing. It also checks the wizard result: accepted with the main dialog's config image equal to the card's working image when the port is freed and Next clicked, rejected otherwise. The second test starts threads that keep all cores busy. It then runs the wizard eight times and expects each run to be accepted with no failure text. It also checks that at least one 'Q' request went out and that the config image matches the card.